The trend view has no way for the user to start or stop a CSV log of the live frames. Live data can be watched but not captured to a file as it arrives. A log control is wanted in the trend view's row of buttons above the chart, next to Pause and All, while Window stays on the right.

Right now the TrendView constructor builds its button row as a local QHBoxLayout. It adds m_pause, then the "all" button, then a stretch, and the Window button probably comes after that. Once the constructor returns, nothing outside it can reach that layout. The main window is about to create a log widget and needs to place it in that row. TrendView belongs to the trend display and should not know about logging. So I keep a pointer to the layout as m_buttons and add a small addControl(QWidget*) that takes any widget.

I insert at index 2, after Pause and All and before the stretch. Appending would put the control to the right of the stretch, next to Window, which is wrong. The index is tied to the order in which the constructor adds widgets, so a comment should say why it is 2. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that the added control sits between All and the stretch, and that Window still ends up on the far right.